In narrow tables the name column shrinks only to a fixed floor, and after that the table scrolls sideways. The other columns always keep their full widths, even when they have spare room. So on a small window, figures such as a player's overall rating or status slide off to the right, out of sight. Before the table scrolls, those columns should give up their spare width, shared in proportion, down to a narrowest width for each. Scrolling should start only below that point. This behaviour also needs a test.

Today ApplyColumnWidths sets every non-stretching column to its full width. It gives the stretching column whatever the viewport leaves, but never less than half its wanted width plus 30. Once that floor is reached, the header is longer than the viewport and the table scrolls, even though a column like "#" or "OV" could lose a few pixels and still show its content. I'm giving each table an optional narrowest width per column and a floor for the stretching column. The name shrinks to its floor first. After that, the squeeze is taken from the other columns in proportion to what each can spare above its narrowest, and any rounding remainder goes to the last column. I prefer this to shrinking the name further or shrinking every column evenly, because names stay readable when shortened and the figures must stay whole.

For the test I use widths 40, 200, 40 with the name stretching, narrowest widths 32 and 30, and a floor of 60, so 8 and 10 can be given up. At a viewport of 180 the name gets 100 and nothing else moves. At 125 the name sits at 60 and the others lose 15 between them. Rounding makes their exact split fragile, so the test checks that the sum is 125 and that each column stays between its narrowest and 40. At 80 every column sits at its narrowest, and the header length comes to 122, so the table scrolls.

The roster window should probably set these narrowest widths, so that its Overall and Status columns fit.